A download worker can outlive its window. When it does, its data, stop and end notices still reach the player after a newer download has begun, and the player takes them as news of the current download. Each download needs a clear identity so that the player hears only from the current one. The protocol's description of the start notice must match what it carries.

The protocol header says WM_DOWNLOADSTART's lParam is the download window. A window does not name a download well. A worker kept past its join can still finish, and through the plain Send it queues WM_DOWNLOADDATA, WM_DOWNLOADSTOP or end notices after a new BeginDownload has reset the link. I am giving PlayerLink a counter, m_download, which BeginDownload pre-increments and returns, so the first download is 1. The worker's listener keeps that number and sends through SendOfDownload, which drops frames whose number is not current. SendEndNotices also returns None for an earlier download and leaves the current one's held notices alone.

So that the player can match the start with what follows, the start notice should probably carry this number. I am updating the header comment to say so. I still need to check that the code sending WM_DOWNLOADSTART passes the number, and that the player side reads lParam as the download's number and not as a window. A test should start a second download while the first worker is still live, then show that the stale worker's data, stop and end notices go nowhere while the new download's held end notices survive.